Some source files do not match the project's formatting style. One test assertion in the GPS map window tests runs past the line length limit, and include orders and line wraps elsewhere differ from what the formatter produces. The files should be brought to the formatter's output so that format checks pass and later diffs stay clean.

In the WndGpsMapTest case for the small-screen layout, one EXPECT_EQ compares the browser widget's geometry bottom against map_->rect().bottom() plus 700 minus CWndGpsMap::kSmallScreenBottom, and it sits on a single line that is far longer than the formatter allows. Nothing in the test's logic is wrong. The assertion, the SetSmallScreen(true, 700) and SetSmallScreen(false, 700) calls and the final geometry-equals-rect check all stay as they are. I break the assertion after the first argument and align the expected value under it. That is the shape the formatter would produce, so a hand-chosen wrap that it would undo later is not worth it.

The same formatting pass touches other files. In one, the include of memory moves after the Qt headers so the block is sorted. In another, a QDir expression is rewrapped at the assignment. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a run of the format check should come back clean.